The record stage tallies some records silently even when they probably do not mean what their writer intended. A line cut short before the fields of its codes has those codes read from blanks as 0, so the animal counts as not caught. A frequency field written as 0 (or -0) counts as one animal. Codes above 2 next to code 2 look like site or state codes, yet code 2 still counts as a loss. Users get the wrong tables and no hint. After a stage that ends normally, each kind should get one warning with a count and the first input line.

Today the record stage decodes each line against the layout and tallies it. Blank columns read as 0, a short line is padded with blanks, a frequency of 0 passes through, and codes above 2 only set the caught bit. The stage's only warning on stderr is the one about the layout holding more fields than periods reads. Each of the three cases is a valid reading of the format, so nothing fails. But each is a likely mistake by whoever wrote the file, and the user needs to hear about it.

I don't want one warning per record, because a cut file could print thousands of them. The plan is to note each kind while the stage runs and tell them after it ends. Each kind is told once, with the first line, a count in singular or plural ("1 record ends", "2 records end"), and the period where that helps. For short records that is the period of the first code field past the line's end. For codes above 2 it is where the first such code sits, plus the line and period of the first code 2. If the stage stops on a format error, it tells none of these, because the run ends there. The per-record check must cost nothing on lines that fit. So I only ask when the line is shorter than the last code column, or when the value or the code bits call for it. That means the vectorised code-column classifier needs an "above 2" mask next to caught and twos. Its bytewise twin and the CodeColumns tests have to cover that mask too.

There are edge cases to pin down. An empty line holds no record, so it must not count as cut; the "fits" case ends with a blank line and must stay silent. A blank frequency field is not a written 0, but "-0" is. Codes above 2 with no 2 anywhere say nothing, because then they cannot be confused with losses. Codes in two-column fields must be checked as whole values: " 012 0" holds code 12 at period 2, next to a 2 at line 1, period 1. So the above-2 test cannot work on single characters alone when fields are wider than one column. In the "beside 2" case the count is 2 even though line 4 holds a 4 and no 2, because the count is of records with codes above 2 once any 2 has been seen.

One existing test has to change. WarnsWhenTheLayoutHoldsMoreFieldsThanPeriodsReads compares the whole of stderr with the layout warning. Some of its records carry a written 0 as the frequency, which now adds a line of its own. I'll filter stderr down to the lines that mention "the record layout" and compare those. The test still checks the layout warning exactly and stops depending on the new notes.

The failure header now lives under core rather than driver, so the include moves with it. RuntimeFailure is still caught the same way in the line-number test.

The new tests will be table-driven, in the style already used in this file. They cover a fitting set of records with no output, a cut after the first code, a cut with two-column codes, written zeros against blank frequencies, and codes above 2 with and without a 2 in one-column fields and beside a 2 in two-column fields. Each expected message gets the "obrantis: warning: " prefix and must match stderr exactly, and each run must end as tallied. A separate test feeds a written 0 and a cut line followed by an unreadable "x". It expects the format_error end and an empty stderr, which confirms that nothing is told before the stage has ended normally.